When the Active Directory backend caches users or groups, looks up a single user or group, or expands a group's members, every returned entry is parsed by going back to the auth object for its configured attribute names. On directories with many entries, the same configuration is read over and over inside the paged search callbacks. The attribute names should be resolved once per operation and reused for every entry. Parsed results must not change: IDs, native IDs, usernames, DNs and the enabled state have to come out exactly as they do now.

Right now each of the five AD paths (_actdir_cacheusers, _actdir_cachegroups, _actdir_getuserinfo, _actdir_getgroupinfo and _actdir_genmembers) passes the whole fxUserAuth into fxParseLdapUser or fxParseLdapGroup from inside the search lambda. Those parsers then ask auth for the attribute names they need, such as the id attribute, the account name and the DN, every time they run. In the paged searches that means one full round of configuration lookups for each directory entry. The names cannot change between entries within a single operation, so this work is repeated for nothing. It probably involves string construction in the getters, and that cost grows with directory size.

The fix is to resolve the names once into small value objects, fxLdapUserAttrs and fxLdapGroupAttrs, built from auth. The parse functions then take those objects instead of auth. Each AD method constructs the object as a local const at the top, and the lambda, which already captures by reference, uses it. I considered caching the names inside auth or on the connection object. That would bring in invalidation questions whenever the configuration is reloaded. A per-call snapshot is simpler: it lives exactly as long as the search and needs no invalidation. It also narrows what the parsers depend on, so they no longer see the whole auth object, which makes them easier to test.

I put the construction before _actdir_connect and before the early returns. The cost is a handful of string reads, so building it on a path that then bails out does not matter, and keeping it first makes the pattern the same in every method. One side effect is that a single operation now sees one consistent set of names even if something reloads configuration halfway through a long paged search. Before, entries could in principle have been parsed with different names.

Auth is still used inside the lambdas for NewUserRec, NewGroupRec, logging and the caches, so it stays captured. Only the parse argument changes. In _actdir_getgroupinfo the method already reads GetLDAPAttrGroupId separately to build the filter. I will leave that as it is, since it serves the query and not the parsing, although it could later be read from the group attrs object too. The main edge case is that the attrs objects must hold everything the parsers previously read from auth. That includes the user-disabled and account-control handling, because IsDisabled is checked right after parsing. Anything left out would silently change behaviour.

Beyond this file, the parser declarations and definitions need the new signatures, and the two attrs types need constructors that take auth. Other callers, such as a non-AD LDAP backend, probably call these parsers the same way and will need the same treatment; I still need to check that. The existing test fxLdapEntryParsing.IdKinds calls the parsers directly, so it must build the attrs from *auth as a temporary. That works because the parameter binds to a const reference.

The test should confirm that results are unchanged across every IdKinds case. The user and group ids and native ids must match, the username must come from sAMAccountName, the DN must fall back to the entry's own DN when the attribute is absent, and an entry with no account control flags must count as enabled. If those expectations still hold with the attrs objects passed in, the snapshot carries the same configuration the parsers used to read live.